Abridging a string to a given length can cut through a character that needs two UTF-16 units, such as an emoji, and leave half of it beside the "...". The shortened text should only ever hold whole characters, even if it comes out a unit or two shorter.

Today Abridge works out k as Count / 2 - 1 and replaces the units from k - 1 onward, s.size() - Count + 3 of them, with "...". That makes the result exactly Count units long. But it counts UTF-16 units, not characters. If the last kept unit of the head is a high surrogate, or the first kept unit of the tail is a low surrogate, a lone half of a pair stays in the text and shows as garbage.

I am keeping the same arithmetic and naming the two edges: head is the first unit cut and tail is the first trailing unit kept. If the unit before head is a high surrogate, I move head back by one. If the unit at tail is a low surrogate, I move tail forward by one. So the cut only ever grows to take the whole pair. Trimming the cut instead would make the result longer than Count.

The bounds checks, head > 0 and tail < s.size(), keep the at() calls in range. The result can now be one or two units shorter than Count. Tests should pin both edges down: a pair that ends the head, a pair that starts the tail, and a string made only of astral characters, where both edges move at once.